The live-value abstraction (LiveSource, together with its base class and AsyncValue) sits under the local database layer, in the data namespace. Any code that wants to watch a changing value therefore has to include a data/local header and depend on the persistence layer, even when it has nothing to do with SQL. This abstraction should instead live in core, alongside the other domain-level building blocks. The database-backed live query, the repositories' watch methods and the test helpers should keep working unchanged while depending on it from there.

LiveQuery derives from LiveSource<T> and builds AsyncValue<T> results on the worker thread, one from a value and one from a caught exception. It reaches both through an include of data/local/live_source.h. Because the class sits inside the data namespace, it names them unqualified. The repositories return shared_ptr<LiveSource<...>> from their watch methods, and the test helpers spell out data::LiveSource and data::LiveSourceBase::changed. Nothing about the type is specific to the database. It is a loading/value/error holder with a changed signal, and keeping it under data/local ties consumers to the wrong layer.

I'll move the header to core/live/live_source.h and the types into the core namespace. I'll then qualify every use explicitly as core::LiveSource and core::AsyncValue. A using-declaration in data, or a forwarding header left at the old path, would make the move less noisy. But that keeps the old location alive and hides which layer a file really depends on, so I prefer plain qualification. The cash repository already writes core::CashTotals, so the explicit prefix matches how it refers to other core types. In LiveQuery this means the base class, the deliverLater lambda parameter, the result variable, the fromValue/fromError calls and the deliver signature.

Every repository header with a watch method needs the new include and return types. So do the test helpers awaitValue, nextValue and valueWhen, including the connect to core::LiveSourceBase::changed. Anything else still naming data::LiveSource will fail to compile, which makes a rebuild the real check. The existing live-query tests, run unchanged apart from the namespace, should confirm that values, errors and change notifications still arrive as before.